The GL drawing tests render into an offscreen framebuffer of their own instead of the window the client actually draws to. What they check is therefore not quite the output the game produces, and each fixture has to build and tear down that extra target. Rendering tests should draw straight into the test window and read the result back from there, with transparent black still readable as a fully transparent pixel. The shared fixture's description should say exactly what window tests get and how they are expected to read it.

Today the GL test helpers give every test a hidden 64 x 64 window with a 3.2 core context and one vertex array object bound. Then the Drawing fixture sets up a RenderTarget on top of that: a GL_RGBA8 renderbuffer attached to a framebuffer of its own, bound for both drawing and reading, with its own viewport and a clear to transparent black. The fixture keeps it in a std::optional, emplaces it in SetUp and resets it in TearDown. Every pixel the tests read comes from that renderbuffer, not from the window the client presents.

I want the tests to draw into the window's own back buffer. The catch is alpha. The tests clear to transparent black and compare all four channels in readPixel, so the default framebuffer needs an alpha channel. Without one, alpha would probably read back as fully opaque rather than 0. So GlTest has to request SDL_GL_ALPHA_SIZE of 8 together with the other context attributes, before the window is created. The back buffer is the default read buffer of the window's framebuffer, so readPixel needs no change. Its contents are only defined until a swap, though, so the tests have to read before any swap. I'll write that into the fixture's comment, along with the alpha channel and the window size, so later tests keep to it.

With the offscreen framebuffer gone, the Drawing fixture does in SetUp what RenderTarget's constructor did for the window: glViewport to 64 x 64, clear colour 0, 0, 0, 0, and clear. It no longer needs the target member or <optional>, and TearDown only checks for a leftover GL error before handing on to GlTest. RenderTarget itself then has no users and can leave the helpers. Comments that speak of "the target", such as the one on the Text fixture, should speak of the window instead. One thing still needs a look: whether reading from a hidden window gives defined pixels on the drivers these tests run on. If it doesn't, the pixel tests will show it at once.

No new test is needed. The existing pixel checks already pin the behaviour, for example a lit square reading back as green, or untouched pixels reading back as transparent black. If they pass unchanged against the window, the alpha request and the clear are doing their job. The TearDown check also confirms that nothing leaves a GL error behind.